Views on a shared table file can read inconsistent data: building a view runs several statements one after another, and another program can write in between, so the filter pass and the ordering pass may see different states of the file. Looking up a row's position by id also scans the whole row list, which gets slow on large tables. Views should read one consistent state and find rows quickly, and a newly posted row should land directly in its sorted place.

Right now `TableView::build` runs its `SELECT rowid` passes through `store.statement`, which only prepares and caches a statement and opens no transaction. With a filter, the file-order pass and the index-order pass are separate reads, so a writer in another program can slip in between them. `ViewOrder::read` has the same gap. I want reads to go through a `TableStore::query` that first begins a read transaction. `beginWrite` and `commit` end that transaction, and so does `releaseReaders`. `closeFile` resets the flag. The row list itself is a bare `std::vector<qint64>`, and `find` walks it from the front. I am replacing it with a `RowIds` type that has its own `find`, `insert` and `erase`, which should make id lookups cheaper. `build` fills a local vector and hands it over with one `assign`, so it does not push rows into the container one at a time.

For a posted new row, `Table::post` currently inserts at `m_insertAt` and then calls `place`, which rotates the row into position. I am splitting `ViewOrder::place` into a `slot` search that takes a key, a count, an accessor and a hint. On top of that sit `place`, which erases and reinserts only when the target differs, and `insert`, which searches among all existing rows and inserts once. `TableView::insert` drops the open reader when the row does not land at the hint, probably because later positions shift. `remove` and `locate` move to the `RowIds` interface, with `int` indices. Tests should check that an append that fits stays at the hint. They should also check that an out-of-order insert lands in sorted position and that `find` still returns -1 for a missing id. Finally, a write after a view build should still succeed once the read transaction ends.